The whole-value check for windows, which verifies that amounts, IBANs and BICs are shown in full, treats every field showing "###" as a defect. A total field may now show "###" on purpose when a sum is larger than the field was built for, and it then carries the whole value in its tooltip. The check needs a way to accept that case. Where it does report a defect, it should name the amount field by its spin box and include the widget's status tip. For diagnosis, it should also list the values it found whole and not only the defects.

Today `FeldPruefen` looks at every visible `QLineEdit`. When the trimmed display text is a whole value or "###", it counts it. For "###" it always adds a defect with `Ort(feld)`. Otherwise it measures the text against the contents rect of the frame. `Ort` builds "window title / object name or class name", and nothing else. The result type only keeps a count and a list of defects, so a test cannot tell which values the checker actually accepted.

The need comes from the total field. A `ZahlFeld` now swaps a value that does not fit for "###" and adds the whole text as an extra line in its tooltip, after the window's own tip. Under the current rule, any window with a very large total fails the check, even though the user can still read the value. That is the wanted behaviour for an oversized total, but it is still a real defect for an ordinary field. So I don't want to loosen the rule everywhere. Instead I pass a mode: `GanzwertePruefen` takes a `Rauten` argument that defaults to `Mangel`, so existing callers stay strict. Only a test that deliberately feeds huge totals passes `MitWertImTipp`. A simpler global rule, "'###' is fine if the tooltip has a value", would hide fields that show "###" without good reason.

The "###" text sits in the spin box's inner line edit, but the tooltip and the object name belong to the `QAbstractSpinBox` parent. So I take the parent as the carrier whenever `qobject_cast` to `QAbstractSpinBox` succeeds, and fall back to the line edit itself otherwise. I split the carrier's tooltip on newlines and use `std::find_if` to look for the first line that `IstGanzwert` accepts after trimming. The window's own tip comes first and is usually plain words, so it won't match. If a value is found in the permissive mode, it counts as whole. Otherwise the defect message quotes the tooltip, so a failure shows what was there. The width message for a line edit should also name the carrier, so that a spin box is reported under its own name rather than as a nameless `QLineEdit`.

To make defects easier to locate in dialogs where many fields share a class name, `Ort` appends the status tip in parentheses when it has one. Reports for widgets without a status tip stay as they are.

I also add a `ganz` list to the result. Each checker (table cells, footer, line edit, label) appends the text it accepted in the else branch of its existing test, and the "###" case appends the value taken from the tooltip. A test can then assert that a specific amount was seen whole, not just that no defects were found. The `geprueft` count stays as it is.

Other changes go along with this. The header declares the enum and the new parameter. `<QAbstractSpinBox>` is now included. `FeldPruefen` gains the mode parameter, and I need to check that `<algorithm>` reaches this file for `std::find_if`. The window test is refactored so that a fixture can start with other data. That allows a case with oversized totals to call the check with `MitWertImTipp` and expect the whole total in `ganz`. A case under the default mode should still report "###" as a defect and include the tooltip text in the message.